The table library can describe ISAM files and their tables, parse selections and cache records, but a host still cannot show a table's records. A user wants to page through one table in a grid, ordered by any index in either direction and filtered by a selection, without loading the whole table. Counting matching records can be slow, so a host needs to keep its window responsive or draw a progress bar meanwhile. Users also need a dialog to type and check a selection, with its comparisons listed, so that filtering does not require writing selection text in code.

The header already declares the file description (with isIsamFile, isReadOnly, isNewConfig, curTable, fileName and its table list), the selection types and a record cache with its buffer slots and record entries. Nothing ties these to a display. A host that wants to browse a table has to open the file, walk the index and fill a grid itself. With a large table, filling every row up front wastes memory and time. So I am adding a browser type and a selection dialog to the public interface.

I split the browser in two. An abstract CVQTableData holds the grid interface, the table description, the selection and the grid's window. It sets up one text column per field in InitTable, and its pure virtual SetSelection, DisplayTable and CloseTable leave room for other table sources later. CVQTableISAM is the ISAM-backed implementation. For the grid I use owner-data mode: the grid asks for each cell through a plain exported TableItemCallback, with the browser as the context value. I chose that over pushing rows because it means only visible lines are read. The record cache bounds what is kept: the comment promises 64 records and 1024 line positions. I need to confirm those figures against the cache's constants before I commit to the wording. The callback makes the line current either from the cache, by record address, or by iterating from the nearest cached line. It returns 0 when the line cannot be reached or the column is not a field.

Ownership needs care. InitISAMFile either opens the file and the selected table itself or adopts handles the host passes in, so ownFile and ownTable record which case applies. CloseTable and the destructor must only close what this object opened. The base destructor forgets grid, table and selection without destroying them. I keep gridWindow so the browser can tell whether the grid still exists before letting go of it.

Counting is the expensive part, because every count walks the whole index with the selection applied. A progress callback type, PFNTABLEPROGRESS, lets a command-line host draw a bar or a window host pump messages. It cannot change the count. To stay quiet on fast counts, the callback is first called only after a quarter second, then at most four times a second. It gets a final call with visited equal to total, but only if it was called before, so that a bar that was opened also closes. The edge states need exact definitions. A NULL selection means every record. SetSelection counts over index 0 and resets descending to (UINT)-1 so that the next DisplayTable rebuilds. DisplayTable does nothing when both index and direction are already those shown. currentLine is (UINT)-1 when no record is loaded. GetImageName fails for a parameter of 63 characters or more, a base of 260 or more, or a resulting name that would reach 260 characters.

The selection dialog, CVQTblSelDlg, runs template 5000 modally. It returns 1 if accepted, 0 if cancelled, and (UINT)-1 if the resource module or its template is missing. A successful check replaces the selection's tree immediately, even if the user then cancels. Parse errors show the parser's own boxes and keep the dialog open, and only one dialog may be open at a time. The resource-id header gains the template, control and column-header ids, and the resource script and the implementation file still need those entries. While editing near CVQFileDesc I also realign the member comments.

Tests should check that the callback returns 0 for a column past the last field and that SetSelection with NULL counts all records. DisplayTable with an unchanged index and direction must not recount. A fast count must never call the progress callback, while a slow one ends with visited equal to total. GetImageName must reject inputs exactly at its length limits. Handles the host passed in must survive CloseTable, and Dialog must return (UINT)-1 when the template is absent.